Stamped runs are slow on the hot path. Each pass, every unit of every buffer gets a fresh header whose checksum is computed over the whole unit, and verifying a unit means checksumming it again. The unit bodies never change between passes, because they are just the pattern, so almost all of that work is repeated. I want stamped writes and reads to cost close to what unstamped ones do. The bytes on disk must stay identical to today's stamps, and a worker that cannot get the extra memory must keep working at the old speed.

Today `StampUnits` walks the buffer unit by unit. For each one it writes a header and then computes `UnitChecksum` over the entire unit, body included. The body after the 32 header bytes is the pattern at the same place in the buffer, so its contribution to the CRC is the same on every pass. The CRC is linear, so I can split the work. The register after the header fields (the checksum word excluded), carried past a body of zeros, XORed with the body's own CRC run from zero, gives the full checksum. Carrying a 32-bit register past a fixed number of zero bytes is linear too, so four 256-entry tables, one per register byte, do it with four lookups.

I put this in a per-worker class, `CUnitStamper`, prepared once from a buffer of pure pattern. `KeepPatternChecksum` looks like the natural place, since it runs when the pattern is set. I use ISA-L's `crc32_ieee` with inversions on both sides, so the bare register update matches CRC-32/MPEG-2 as `CCrc32` computes it. `Prepare` can fail on allocation. It then clears its state and returns false, and callers fall back to the full checksum; whatever stamps for writing probably has to check `Prepared`. `Stamp` indexes units by `n % m_nBufferBytes`, so a span of several buffers back to back works. For reads, `Matches` compares the header against the expected one and the body against the pattern with `memcmp`, which beats checksumming. The failure report in `RecordDataFailure` calls `StampUnits` directly when `m_bStamped` is set, keeping the expected image on the reference path.

The test has to pin down byte equality. For both the default identity and a 4K-unit one, I stamp three buffers of a non-trivial pattern with `StampUnits` and with the stamper at the same offset and pass, and the results must be equal. `Matches` must accept that result, reject it after a single bit flip in the last unit's body, and reject the right bytes checked against the wrong pass.